When the user picks a bold or italic font in the text area's Font dialog, only the text already in the area takes on that style. Results written into the area, pasted text, newly typed text and the RTF the area produces all stay in the regular style. The dialog also opens showing whatever the first character happens to look like, not the font the user chose. Bold and italic should be part of the chosen font everywhere that font is used.

Today runFontCommand selects all the text and reads the first character's format, resolved against the document's default font, to seed the dialog. When the user accepts, it merges a character format with family and size into the selection, plus weight, italic or underline only where they differ from what was shown. It then calls setChosenFont with a font built from family and size alone. So bold and italic reach only the existing text. The area's chosen font, which governs results, pasted text and new text, never carries them. The RTF converter's header likewise writes only \pard\plain\tx0 and the \fs size for the default font.

I'll put bold and italic into the chosen font and let setChosenFont apply face, size, bold and italic to the whole text as one character format. That replaces the partial merge here. The dialog should be seeded from chosenQtFont() rather than the first character, so it shows what the user actually picked last time. Underline isn't part of the chosen font, so it can't be a property of results or new text. I'll merge it as a separate format only when the user ticks it. Whether turning underline off clears existing underlining still needs a look in how setChosenFont rewrites formats. In the converter, the default font's \b and \i have to go after \tx0 and before \fs, because the number after \fs ends the header and body text follows immediately.

Tests should check three things. Choosing a bold italic font makes later results and pasted text bold italic. The dialog reopens showing that font. The RTF header contains \b and/or \i before \fs only when the default font is bold or italic.